The fleet commands handle options inconsistently. They still accept --pcap and --pcap-on-failure and ignore them without a word, and their help lists port options that are then refused. There is also no way to limit how many readers are worked on at once. Backup's --skip-blank can drop a finger that was just deleted. Push cannot carry deletions over to the targets. Restore offers no way to write blank records into a reader other than the one the file came from. Finally, fleet help should describe its exit statuses, since scripts depend on them.

At present the fleet parent comes from the same `command` helper as the single-reader commands, and each fleet subcommand calls `add_common`. Every fleet command therefore shows and parses the full set of common options: --com, --device, --settings, --trace, --pcap and --pcap-on-failure. The later check refuses the first four with a usage error that names the inventory as the source of readers. The two capture options are not in that check. A fleet run given --pcap goes ahead and never says the option did nothing. The help is misleading in the same way, because it advertises options that the run will reject.

My plan is a small `fleet_options` lambda, applied to the fleet parent and to each subcommand in `fleet_sub`. It adds --json as a visible option. It also registers the port and capture options but puts them in the empty group, so CLI11 parses them and leaves them out of the help. I prefer this to not registering them at all. If they are missing, a user who types --com gets CLI11's generic unknown-argument error. With them registered, the usage_error explains why the option does not apply. The refusal condition and its message then gain --pcap and --pcap-on-failure, which closes the silent case. Because `fleet_cmd` no longer goes through `command`, I build it with `app.add_subcommand` directly. I still need to check whether `command` did anything else that the parent relies on. The same lambda attaches a footer with the exit statuses, so that scripts can tell them apart: 0 when every reader is done, 1 when a reader failed or the vault failed partway, 2 when the inventory, options, vault or a push target was refused, and 130 when a signal stopped the run.

Concurrency goes into `fleet_sub` as --jobs, bound to `fleet_opts.jobs`, and every fleet subcommand gets it. The help says the default is 32, and that value has to match whatever `FleetOptions` initialises `jobs` to. I will check that. `CLI::Range(1, 1024)` refuses 0 and anything above 1024 at parse time, so the fleet code never sees a zero or runaway worker count.

The backup and push flags depend on behaviour that belongs elsewhere. --skip-blank should now mean "skip a blank finger only if it was blank before too". A finger that has just become blank is a deletion, and the vault should record it. I am only updating the help text here. The comparison against the previous backup lives in the fleet backup code, and that still needs doing. --mirror on push sets `fleet_opts.mirror`, and RunFleetPush has to act on it. On restore, --write-blank sets `bulk.write_blank`, which is a new field in `BulkOptions`. The wording suggests restore skips blank records when the target is not the file's own reader, probably to avoid wiping its fingers. I need to confirm that in RunRestore. The shared transfer code in `finger_transfer` is the likely place for it.

There are some edge cases. --json is now registered on both the fleet parent and the subcommand, and both bind to `common.json`. Either position should work, and neither should be rejected as a duplicate. The hidden options must still bind to `common` so that the refusal fires. The existing check that --com and --device exclude each other also runs for fleet. That is harmless, since fleet refuses both anyway.

Tests should cover these points. `fleet backup` with --pcap, and separately with --pcap-on-failure, returns the usage error and names the option. `fleet push --help` does not list --com or --trace but does show the exit-status footer. --jobs rejects 0 and 1025 and accepts 1 and 1024. `fleet --json backup …` and `fleet backup --json …` both set json. --mirror and --write-blank reach their options structs.